Reading a long JSON array into a vector currently grows the vector one element at a time, so large lists go through many reallocations and copies of their elements. I'd like list reading to set aside room for the array early, sized from what the payload suggests. It must not leave large unused capacity behind when the text that follows is not list content, such as a big padding string.

Right now read_list walks the array and calls emplace_back whenever n reaches list.size(). Nothing reserves up front, so a long array leaves growth entirely to the vector's own doubling, with each step moving every record read so far. The reader knows how many bytes remain, so I can guess the element count once the first element has been parsed. I remember the cursor at the first element's start. When the second element is about to be appended (n == 1) and the list has no room for it, I divide the remaining bytes by the first element's length. That length is probably never zero, since parsing an element consumes at least one byte. Counting the elements first would mean a second pass, and this way stays single-pass.

The guess can go badly wrong because the rest of the payload may not belong to the list, for example a huge "pad" string after a short array. So I cap the reservation at 2 * rest / sizeof(T), which keeps the memory within twice the remaining input. After erase trims the list, I shrink_to_fit if capacity exceeds 2 * size + 4. This also shrinks a vector that arrives with spare room and is refilled with fewer entries, which seems acceptable. I skip reserving when capacity is already at least 2, so existing room is reused. A test should read [{},{}] followed by a 100000-character string and check that the size is 2 and the capacity stays small, at most 8.